The archive scans read many act files and merge all their items into one list. Today each read hands back its own fresh list, which the caller then has to copy onto the combined one. That copying is wasted work and keeps archive reading slower than it could be. Reading an act should be able to add its items straight onto a list the caller already has. A damaged act should still contribute the items read before the damage, and a missing file should add nothing.

Right now Decode fills r.Defects with a local DefectRecord, one item at a time. It converts every text through in.text, which calls FromCp1251 and allocates for every field. It reserves from the declared count, capped by what the remaining bytes could hold. I want overloads of DecodeAct and ReadActFile that take a DefectList to append to, with r.Defects left empty. Decode should emplace_back straight into that list. On a reader fault it should pop the half-built item, so the items read before the damage stay in the list. The reserve then has to count the list's current size, and grow to at least twice the capacity, so appending act after act doesn't reallocate every time. While I'm in this loop, items mostly repeat their station, section and often their place. A small slot per field that compares raw bytes with the previous item's bytes can share the earlier QString instead of converting it again. FastFromCp1251, built from FromCp1251's own output for all 256 bytes, makes the conversion that remains cheaper.

The test should prime a list with three items and read a two-item act into it. It should check that the size is 5, that the last old item is untouched, that the new ones come after them, that the header is filled, and that r.Defects is empty. Then I truncate the file by one byte: one more item is appended and an error is returned. Finally a missing file must leave the list size unchanged.